A voice context has no place to keep per-listener positioning results today. The positioning step has nowhere to write the distance, azimuth, elevation and per-send gains it works out for each listener, and the volume computation has nowhere to read them from. Each voice needs a small, resizable set of these per-listener records that lives and dies with the voice. New entries must start at unity gain. Failed allocation must report failure without losing existing entries, and every voice must be able to hold at least one record from its first attachment.

Right now CAuVoiceContext holds its source, pitch and filter chain, the chain links and an AuVoiceLevels result, but nothing per listener. I'm adding a small POD-like record holding distance, azimuth, elevation, a fourth angle-like value, a listener mask and four gains (dry, game aux, user aux, a fourth). The gains default to 1.0 so a fresh entry passes sound through unchanged. The voice owns a heap array of these, with separate count and capacity, and the destructor frees it.

The growth policy is deliberately one entry at a time rather than doubling. Rays follow listeners and there are only a few, so over-allocating in the engine's default pool isn't worth it. Growth lives in a private GrowRays that allocates capacity+1, copies the live rays, frees the old block and loops until it reaches the target. If an allocation fails it returns false and leaves the existing array alone, so SetNumRays can return 2 (AuResultFail) with the old rays kept. Shrinking only lowers the count and keeps the room. Growing again placement-constructs the entries from the old count to the new one, so reused slots are re-defaulted and not left stale. AttachSource reserves one ray on the first current attachment and destroys the source on failure, matching its other failure paths.

The test needs to check four things: capacity 1 right after the voice is made, growth to exactly 3, no loss of room after shrinking, and unity gain plus zero distance and mask on re-added entries while earlier data survives. It should also check that pool usage goes back to its starting level once the voice is destroyed.